The program's table of work screens lists only the bet groups screen and the contest results screen. The checking of results ("Conferência de resultados") has no entry, so the welcome screen offers no button to open it. We need the checking screen to join the table like the others, opened from the welcome screen under the button "btnConferencia". It must be able to open the other two screens and put its summary rows into the welcome screen's grid.

The screen table is a static vector of TWorkScreen rows. Each row holds a button name, a caption, a description, a factory that lazily creates the screen into a global pointer, and an optional "show" predicate. A comment there already sketches the missing Conferência row. The checking screen now exists. Its constructor takes a TLinks value with the welcome screen's summary model and two callbacks that open the bet groups and contest results screens. So I add the row, include its header and the welcome screen's header, and drop the placeholder comment. The factory creates frmConferencia only once. When frmApresentaNorvadel exists, it fills the links from welcome->Acertos() and from callbacks to btnCadApostaClick and btnLancaConcursoClick. I capture the welcome screen as a QPointer, not a raw pointer, and check it inside each callback. That way a callback that fires after the welcome screen is gone does nothing and does not touch freed memory. Without a welcome screen the links stay empty, and the screen is probably meant to cope with a null Summary and empty callbacks. That still needs a look in TfrmConferencia.

The show predicate casts to TfrmConferencia and returns true when the cast fails or when iShow() is true. The screen decides whether it shows. The constructor runs ScreenReload, which may open the other screens, so the order of creation matters. A test should check three things. Opening Conferência from the welcome screen creates one instance and reuses it. The summary model passed in is the welcome screen's. The callbacks become harmless once the welcome screen is destroyed.